Importing a web page gets its pictures and limits wrong. A style sheet's pictures are looked up beside the page, not beside the sheet, so sheets kept in another folder lose their pictures. A server that sends a byte now and then can run past the import's time limit. Stopping the import does not end a download that is under way. Downloads for any page can also carry the program's own-server key. Sheets' pictures should be found, limits and stops should hold during a download, and the key should go only with pages from the program's own server.

Today ImportDownloader holds a byte budget and a deadline, but Get only checks them before the request starts: it returns false when m_bytesLeft is used up or the deadline has expired, then lets CINetFile run with its own limits. A slow, trickling server is never cut off by the shared deadline, and the person's cancel has no route into the downloader at all. I mean to hand the file the bytes and time that are left, plus a stop check that asks both the deadline and a caller's stop function, so that it gives up even while no byte arrives. The constructor takes that stop function. It also takes the page's base, so the downloader decides once whether to send the own-server key, depending on whether the page comes from that server. ConvertWebPage has to pass base and stopped through.

For pictures, the sheets' text is read as if it came from the page. I rewrite each url() against the sheet's own whole address, which needs an Url() on ImportRequest. An @import is left alone because the import follows it from the page's folder. Tests should cover a sheet in a subfolder naming a picture, an @import that stays unchanged, a stop during a slow download, and the key being absent for a page from another host.